The runtime test files each repeat the same scaffolding: their own gtest and standard-library includes, hand-written thread spawning and joining, and ad-hoc temp-folder and environment handling. The text-conversion concurrency test is one example, building and joining a vector of threads by hand. I want every test file to draw on one shared support header, so tests stay short and uniform while checking exactly what they check today.

Today the concurrency test in this file creates `kThreads` threads in a `std::vector<std::thread>`. Each thread builds a string of its own length, `10 + t * 7` copies of `'a' + t` followed by `kUtf8`. It then runs `kRounds` round trips through `UTF8ToWide` and `wideToUTF8`, counts a failure when the result is null or differs, releases both buffers, and finally joins every thread by hand. The file also includes `<gtest/gtest.h>`, `<atomic>`, `<string>`, `<thread>` and `<vector>` directly. Other test files are moving from `threads_test_support.h` to a shared `runtime_test_support.h` whose `ThreadGroup` takes a count and a callable that receives the thread index, with an explicit `Join()`. Adopting that here removes the vector and the join loop. It also makes the test match the file-locker, mutex and event tests instead of being the odd one out.

For the round trip I fold the release and the comparison into `Taken(...) != text`. I still need to confirm that `Taken` handles a null result, so a failed conversion still counts as a failure rather than crashing. It must also hand the UTF-8 buffer back through `releaseUTF8` as before, while the wide buffer keeps its explicit `releaseWide`. Dropping the direct includes means this file now depends on the support header pulling in gtest, `<atomic>` and `<string>`; that probably holds but needs a look. The test should still pin down that no thread ever gets back text other than its own, with `failures` ending at zero.